The CRC benchmark reports the plug-in's throughput from signing files and zlib's throughput over the same bytes in memory. The program now has its own CRC routine that other parts of the code use, and the benchmark says nothing about how fast it is. It also never checks that this routine gives zlib's value on real files. Add a third figure to the one output line, the program's own CRC speed over the same in-memory bytes. Count any mismatch against zlib as a failure of the run, so one benchmark run shows plug-in, own-CRC and zlib speeds side by side.

Today the benchmark reads each file once with ReadAll and times zlib's crc32 over it, adding to zlibSeconds. It keeps the hex result in expected. It then times the plug-in through calc.Calculate and counts a file in wrong whenever the signature differs from expected. The final line prints files, mb, ms, mb_per_s, bytes, plugin_gb_per_s and zlib_gb_per_s. Elsewhere, code that used zlib directly now takes the CRC from platform/Crc32.h, and the plug-in switches to ISA-L. So the routine the program calls itself, qm::Crc32, gets no speed figure and no check against real data here.

In the same loop that computes zlib's value, I run qm::Crc32(0, data.data(), data.size()) on the very string already in memory. I time it with Clock::now() and Seconds into crcSeconds, the same way zlib is timed, so the two numbers are comparable. I compare the result with zlib's crc and count disagreements in wrongOwn. I could report those separately, but the benchmark already has a single wrong count that fails the run. Seeding wrong with wrongOwn keeps one failure path instead of adding a second message. The cost is that the message no longer says which side was wrong; that is acceptable for a benchmark. The own-CRC timing stays outside the plug-in timing window, so plugin_gb_per_s is unchanged.

On output, crc_gb_per_s goes between plugin and zlib, computed as bytes / crcSeconds / 1e9. It gets the same guard against zero seconds, because an empty file list or tiny files could time at zero. The header comment describing the output line needs updating to match. I also note what crc means there, since "own routine" is not obvious from the key. Anything that parses this line by position rather than by key probably needs a look, because a field now sits before zlib_gb_per_s.

The comparison here is only a sanity check. Correctness belongs in a unit test, and the matching test checks Crc32 against zlib's crc32 across lengths, start alignments and a two-part chained call. That covers short tails and unaligned starts, which a few large files in a benchmark would rarely reach.